The column-product cache loads a whole batch of products at every miss during additions, on the bet that the other best-scored candidates in the batch will join soon. A batched product costs more than a single one, though, and on small models that keep changing their mind, like Friedman #2, few of those extra candidates ever join, so batching costs more than it saves. I want the cache to batch only while batching is actually paying off on the current fit, and otherwise compute just the one product needed. The products must stay correct either way.

Today `LoadForAddition` returns early if the candidate is held. Otherwise it ranks the candidates with positive gain in descending order. It takes the candidate plus up to min(batch, capacity) − 1 others that are marked Add and not held, and computes all their products in one `BasisTimes` call. It places them round-robin at `next_`, evicting whatever owned each column. Every miss therefore pays for a full batch. By the measurement in `BatchPasses`, 16 columns cost about 2.6–3 times one matrix-vector product and 4 cost about 2. A batch of 16 only wins if roughly one in nine of its extra members joins later. That holds on a large model (about four in ten) and fails on Friedman #2 (about one in twenty).

An easy fix would be to shrink `kProductBatch` or pick a batch size from the model's size. But a small batch still pays about two passes, and size is only a proxy for how often the fit changes its mind. Measuring that directly is better. So at every miss I name a batch: the `batch` − 1 best-scored additions that are neither held nor already named. A named candidate that later joins counts as a hit. With r the fraction of named candidates that joined, I load the batch together with `index` only when 1 + r(batch − 1) exceeds `BatchPasses(batch)`. Otherwise I load `index` alone, through `ColumnProducts` rather than a one-column matrix product. Naming keeps happening even while batches aren't loaded, so the rate can recover and batching can turn back on.

To share code, I split ranking into `BestAdditions`, which takes a `skip_named` flag, and the placement into `Load`, which also counts products in `loads_`. `LoadForAddition` keeps its behaviour on top of these, so the existing BatchLoad table should still hold. The fast Gaussian loop's Add path has to call the new entry point instead of `LoadForAddition`. For tests I add `Holds` and `Loads`.

There are several edge cases. A candidate that was loaded but later evicted (capacity below the batch) misses again and must name and load afresh. A candidate that joins without ever being named contributes nothing to the rate. Candidates with NaN gains stay out of the ranking as before. The counters must not double-count a candidate that is named, joins, and is named again later.

The test uses 60 candidates with gains 1..60, all Add, batch 16. With capacity 64 it asks 59 down to 28 and expects six loads. 59, 58, 57 and 56 load alone, since 58..44 are only named. 55 then comes with 54..40 once four of those have joined, and 39 with 38..24, leaving 23 unheld. A run that only asks never-named candidates (0, 1, 2, 3, 0) must stay at four single loads. A capacity-16 run checks eviction. In every run each product must match the direct product within 1e-13.